Aside-row files can make the writer, the reader and the converter use memory without limit. When a template's values sit inside longer texts, nearly every row gets its own shape, and every shape stays cached for the whole run. Large workbooks can then exhaust memory. Memory use should stay bounded, and every row must still come back complete and in its original order.

Today TAsideRows::PutRow adds each new shape key to shapes_ and keeps it forever. It writes the shape's text into pending_ only the first time it sees that shape. On the reading side, TAsideReader fills its own shapes_ map both in ShapeAt, which seeks to the record, and in ForEachRow whenever it meets a shape record. The converter's asideShapes_ grows the same way. When almost every row has a distinct shape, all three maps grow with the row count. I'll put a shared cap in the header next to the other aside constants and simply clear each map once it reaches the cap. There is no LRU bookkeeping, because clearing is cheap and correct on both sides. After a clear, the writer treats a repeated shape as new and records it again where it next appears. The reader can always re-read a dropped shape from its offset.

One subtlety is the reader. After a clear, the same offset can come back through ForEachRow while an entry already exists, and emplace would not refresh it. So I'm routing both paths through a single KeepShape that clears at the cap and uses insert_or_assign. The test should write more than twice the cap of rows. Every other row should repeat a shape first recorded long before. The rows read back must match the input exactly, in order.